When the tool runs headless on the offscreen platform, a "QStandardPaths: XDG_RUNTIME_DIR not set" warning shows up in the output between answers. It is noise on a machine with no runtime folder and should be kept quiet, just like the offscreen plugin notes already are.

Right now quietOffscreenNotes drops only warning-level messages whose text starts with "This plugin does not support". Everything else goes on to standardHandler. A headless machine often has no XDG_RUNTIME_DIR. When that is the case, QStandardPaths reports it as a warning, and that warning lands among the program's answers. The handler already exists to filter offscreen chatter, so the simplest fix is to add a second text prefix to the same check. I'll match on the start of the message, "QStandardPaths: XDG_RUNTIME_DIR not set", because the rest of the text can vary. I'll also keep the QtWarningMsg type check, so a message at any other level with the same wording still passes through.

I considered setting XDG_RUNTIME_DIR myself or using a logging category rule. Setting the variable would change the environment the program runs in, which is more than muting a note. The prefix filter matches how the existing case is handled. I'll update the comment above the handler to cover the new case as well. A test should check three things: this warning is suppressed, an unrelated warning still reaches standardHandler, and the plugin-support note is still suppressed.